A script that never returns, such as a server module whose init loops forever, cannot be stopped today. A quit request has no way to interrupt it, so the server hangs. A quit request from another thread should stop any running script. The failing module should then be handled the way any other failing script is.

Right now makeEngine only sets the engine properties and the message callback. createScriptContext gives each new context just the exception callback. Nothing outside a context can reach it to stop it, so an endless loop in init or tick runs forever. I'll route quit requests through a separate script-abort facility. Its header is script/script_abort.h, and I still need to look at exactly how it works. Here I call enableScriptAbort(engine) in makeEngine before any context exists, so the first context can already be stopped. In createScriptContext I register each new context with trackScriptContext. I do this next to the exception callback, not at each place that runs a script, so every context gets it without exception.

The test should put an endless init, "stuck", next to a normal module, "after". It runs initServerModules on a worker thread and calls abortRunningScripts in a bounded loop. It then checks four things. The log holds the usual "had a problem running void init()" message. Only "after" remains, and both inits ran, "stuck" first. The next tick reaches "after" only.